When a channel's response is fine-tuned by eye, for example on a video-range display that crushes blacks and clips highlights, the white point I pick is not what the screen shows. The peaks are still worked out from each channel's plain power law, not from the response that was actually matched. The peaks should be chosen so that the white really comes out at the wanted chromaticity, such as 5000K on HDTV primaries. The white should also stay put after fine-tuning.

Today the peaks for an adjusted white come from the gamma factors alone. Each channel is treated as a power law, so a channel whose table was fine-tuned to matched points lands on a different light than the math assumed, and the shown white drifts. The fine-tune dialog also only saves toneMatch and gammaFactor for Cancel. When OK is pressed, whiteRgb stays as it was while the response under it changes. I want WhitePointToPeaks and PeaksToWhitePoint to take the three ToneMatch curves and go through ChannelResponse. The existing gamma factors stay as the power law used for channels with no points. kPowerLaws covers the callers that have no matches. Reading a table should hand back the matches together with the factors, so ReadTable gathers what SettingsFromProfileInfo did inline. Then the adjusted white is computed through the curves too. After fine-tuning, the dialog keeps the whole starting MonitorSettings and recomputes the peaks so the earlier white holds.

The test should pin the end result, not the inner steps. I build a match from VideoRangeDisplay and aim at warm white preset 0 on HDTV phosphors with a D65 hardware white. Then I push the returned peaks back through VideoRangeDisplay itself and into XYZ with RgbToXyzMatrix, and check that the shown xy lies within 0.002 of the target. Going through the real display model, rather than the fitted curve, is what catches a mismatch between the two.